The Lines 2 form judges equations typed with decimals by their binary roundings, not by the numbers the pupil typed. Two ways of writing one line, such as 0.1x+0.2y=0.3 and 0.3x+0.6y=0.9, are not reported as coincident. Decimal parallels are not recognised as parallel. (1.1+2.2)*x=3.3*x+1 is not reported as no line. A distance that should be whole does not come out whole. Perpendiculars and parallels written with decimals get the wrong angle verdict. Every frame on this form should decide on the exact values typed, and the form's tests should guard that.

The form tests in TestLines2Form::rows already cover the awkward inputs: unsplittable or unreadable equations give a generic report and leave the drawing as it is, and the result labels are emptied whatever happens. None of the rows uses decimal coefficients, though. Values like 0.1, 0.3 and 1.1 are not exact in binary, so any check that compares doubles for zero or equality can give the wrong verdict. Each case I plan to add came out wrong before, so each one is a real regression guard and not only extra coverage.

I want one row for each kind of verdict the form gives. In the intersection frame (Resolver3), the same line written twice must say Coincident, and two parallels must say Parallel, with no meeting point drawn. An equation whose x terms cancel, (1.1+2.2)*x=3.3*x+1, must give the NotALine message. Its drawing check is "count A2 line 1", which I read as the first equation still being drawn. For the distance between parallels (Resolver1) I pick 0.1x+0.2y=0.4 against 0.3x+0.6y=0.7. The exact distance is √5/3, so Resultado2 should show "0,75", and a point at (0,2) should be drawn. For the point-to-line distance (Resolver4), 0.3x+0.4y=1.0 from the origin is exactly 2. That is the case where a rounding just below 2 would break a whole-number answer. In the angle frame (Resolver5), 0.1x+0.3y=1 against 0.3x-0.1y=2 must read "90º". Decimal parallels must leave Resultado4 empty, give NoVerb, and leave the drawing bare.

The fix itself belongs in the shared exact reading of lines and fields. I expect it to use the same readLine and readField that the solution checks use. The row structure and helpers in this file stay as they are. The Lines 1 form gets matching decimal rows for a point written twice and for an equation that is no line.